The firmware and HID sources in the USB layer use an older layout. Opening braces of functions and constructors sit on a line of their own, and a wrapped condition puts `||` at the start of the continuation line. Newer code and the project's formatter settings put the brace on the same line as the signature, write one-line bodies inline, and leave the operator at the end of the broken line. This mix adds noise to every review and blame. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this loader file, every function definition has its opening brace on the next line. That covers the `TiBslLoader` constructor, `usbWrite`, the `forEachBlock` template, `sendTextFast`, `verifyText` and `eraseText`. The constructor's initializer list gives `core_` a multi-line lambda, followed by an empty body split over two lines. The sibling files have the same layout: `hidDevice`, `ZorvalinHIDDevice` and `TITextReader`. The reader also has a condition broken before `||`, and its `ZvFirmwareError.h` include sits ahead of `HexText.h`, out of alphabetical order. There is nothing wrong with the logic. The code simply does not match the formatter configuration the project is converging on, so every touch to these files picks up unrelated whitespace churn.

I plan to run the formatter over these files, not edit them by hand, so the output matches what later runs produce and stays stable. The formatter attaches braces to signatures. It collapses trivial bodies such as `~hidDevice() { close(); }`, `registerBSL` and `unregisterBSL` onto one line, re-wraps the `core_` lambda against the column limit, turns the constructor's empty body into `{}`, moves `||` to the end of the line, and sorts includes. I'm not touching `kEraseBlock` or the other constants, `maxReportData`, the `gate_` check in `usbWrite`, or the block-walking lambdas. The include reorder is the only change outside whitespace. It should be harmless because each header ought to be self-contained, but I'll confirm the reader still compiles with the new order.

No new test is needed. The existing tests for TI-TXT parsing, block send, verify and erase, and the HID report paths should pass unchanged, and the build should produce the same code. A formatter check over these files should report nothing afterwards. I'd also like to see whether other files in the tree still use the old style and belong in the same sweep.